The card preview in the export window is wrong whenever the card is too big for the screen. It redraws the card smaller, so the text wraps and sits differently from the exported pictures. The preview should show the whole card exactly as exported, only scaled down to fit.

Today ShowCardPreview shrinks the card size itself with PreviewCardSize against the primary screen, then draws both sides at that smaller size. The fonts stay the same, so a reduced card lays its text out differently from the exported one, and the user cannot judge the real result. The fitting also ignores the room the picture viewer takes around the picture. I'd rather not scale the fonts, which would still not match the export. Instead, when the preview side differs from the card size, I draw the side at full card size into a separate work image with DrawCardSide, then DrawPicture it scaled into ScratchImage and free it.

That work image needs a number that cannot clash with question images, so I'm defining PreviewSideImage one past QuestionImageBase + LastImageSlot, which means including study_table.h in the header. When the side equals the card, I draw directly. If CreateImage fails, only the background box is left. The side size should come from the largest inner window minus the viewer's frame, taken from ViewerGeometryFor. The header comment on ShowCardPreview needs updating to match. A test should pin down three things: a scaled preview matches the scaled export, the work image is freed, and a card that fits is drawn unscaled.